Error messages that quote item or file names show them as raw bytes. A name stored in the archive's ANSI code page, such as "Zürich/é.txt", therefore comes out garbled. A pathologically long name, up to 65535 bytes, gets pasted into the message whole. Messages should show names as readable UTF-8, and very long names should be cut down so that both the start and the end of the path stay visible.

Today ZAFormat substitutes each %s argument with its Text verbatim. A Latin-1 "Z\xFCrich" reaches what() undecoded, and a 65535-byte name makes a huge message. I'll route every text argument through one helper. It keeps the name as is when ZAIsUtf8 accepts it and converts it with AnsiToUtf8 otherwise. Names longer than a byte limit (480) get cut: roughly two thirds of the budget goes to the head, the rest to the tail, joined by an ellipsis (E2 80 A6). The tail matters because it holds the file name. Both cut points must step back past UTF-8 continuation bytes so no character is split. Doing this once in ZAFormat covers every message, rather than fixing each call site.

The same work adds five new messages: a rebuilt archive, a write failure, a missing local header, data running past the end, and no fitting password. These need table entries, so the count test moves from 31 to 36. The new test should pin three things: a Latin-1 name appears as its UTF-8 bytes; the message for a 65535-char name stays under 600 bytes; that message contains the ellipsis and still contains "aaa/end.txt".